The options window lets people choose between "point to select, click once to open" and classic double-click in the shell controls, and the ini keeps that choice under ShellControl/ClickType. The lists and folder tree should follow it. By default (0), pointing at a row selects it, a single click opens a file or enters a folder, and rows get the hand-point hot-track look. With 1, only a double-click opens. An OK in the options window should take effect at once, and an unknown value should leave the controls as they are and be written back unchanged. When a file is opened from the list, the layer tree's image node should show that file's own icon.

The pieces this needs are mostly in place elsewhere. The list view and the shell tree view can hot-track, the list view has a hand-point hot-track style, the raster tree view can swap the picture of its image node, and the options window has two radio buttons for the click type. What is missing is the main form's part: reading ShellControl/ClickType, setting the controls from it, and reacting when the options window closes with OK. This test file pins that behaviour down from the outside, the way a user meets it.

First, the existing test for double-click and Enter. It now starts from an ini with no ClickType, so it would run under the new default, where a single click already opens. The test is about double-click behaviour, so it should say so: I give it ClickType=1 in its ini. Then it goes on checking what it always checked, that a double-click or Enter opens an image here and enters a folder in place.

For the default, I start with no ClickType. I expect hot-tracking on in both the shell tree and the list, and the list's styles to be exactly htHandPoint. Pointing at b.ktest and waiting past the hover time should select that row. It should update the status panel to "1 個 ( 700バイト ) のオブジェクトを選択" and open nothing. One click on a.ktest then opens it. A single click on "sub" enters the folder, and the folder tree follows to the same path.

The icon part has edge cases I want covered. OpenItem reads the item's icon index before the load, because the load pumps events and the list may be read again while it runs. It sets the node picture only if the load succeeds. I compare pixels after converting to ARGB32, using the small system image list at 16×16, and I check both the image list entry and the root node's icon. Closing through Action1030Execute should bring back the shipped picture. So should opening by path alone through OpenImage, even while an image from the list is showing. OpenImage resets the picture only when the raster is not already loading, and the comment beside that says the load closes the image first, so the reset is not seen. To get the shipped picture for comparison, I build a fresh TRasterTreeView rather than hard-coding it.

For ClickType=1, controls start without hot-tracking and with empty styles, and a plain click only selects. Then I drive the real options dialog. A zero-delay timer waits for TSubForm8050 to become the active modal widget, checks RadioButton311 (pointing) or RadioButton312 (double-click), and accepts. The command 8050 is triggered after updating the action list so it is enabled. After each OK, the main form's ClickType() and the controls' hot-track state should already match. After closing, the ini should hold "1".

Last, an unknown value such as 7. It should not be treated as the default: the controls stay as they are made, with no hot-tracking and empty styles. The value should also survive a save, so a setting from some other source is not overwritten. The new includes for the dialog, the raster tree view, the system image list helpers, the pointer helper and QRadioButton all serve these tests.